The compiler's messages travel by separate routes today. Read failures are written straight to a stream, lint warnings are raised to errors inside the lint helper, and the compiler's form holds a raw console pointer. This makes --werror and -Wno-NAME handling and the warning/error counts depend on each caller. The wanted outcome is that every message of a run flows through one place that applies these settings and keeps the counts.

Right now read_sources takes a std::ostream and prints its "scenario-compiler: cannot read …" line itself. lint_sources rewrites each diagnostic's level to severity::error when run.werror is set. load_sources stores &console on the form. Because of this, the checked run has to work out its warning and error totals by hand from lint.size() and run.werror, and compile tests !warnings.empty() on its own. I want one diagnostic_engine per run. read_sources should report through diagnostics.tell with the bare message, so the engine adds the prefix. lint_sources should return the lint's warnings unchanged, since the engine's settings do the promotion. A small warning_settings_of helper turns run.lint.disabled and run.werror into those settings, so both callers build the engine the same way. load_sources stops wiring a console, and callers route form.diagnostics themselves.

The callers have to change along with this: run_compile, run_checked, their headers, and run_reporting, which probably now takes the engine. Tests should pin down three things. Under --werror the lint warnings are counted as errors and no file is written. A disabled warning is dropped. The read-failure text keeps its wording.